Paths in the backup and restore code are built by gluing a folder, a slash and a name together by hand, dozens of times over. The same habit runs through the data check, the main window and the program-path code. Each place decides for itself how a folder and a name meet, so nothing guarantees they all agree, for example when a folder already ends in a separator. I want every path in backup and restore composed the one way the rest of the project is moving to. Backup, recovery, leftover cleanup and restore must behave exactly as they do now.

Today this file builds every path by string concatenation. It writes folder + u'/' + name in removeTree, runSteps, removeBackupLeftovers, recoverInterruptedRestore and the undo loop in backUp. It uses a literal with a leading slash in generationPath ("/Korvening"), restoreMarkerPath ("/tempRestore.txt") and restore's "/KorvenaOld.exe". isInside tests containment with path.startsWith(folder + u'/'). None of this is wrong on its own terms, but the separator rule is repeated by hand in every spot. The same pattern is being replaced in the data check, the main window and app_paths, so this file would be the odd one out if I left it.

I'm routing all of these through the project's DataRoot helper. For arbitrary folders, such as the backup folder, a parent directory or the step folder, I use the static DataRoot::join(folder, name). Where the base really is the data root, I use DataRoot(root).file(name). That fits the KorvenaOld.exe path in restore, and app_paths already does the same for instDone.ini. I could add a local helper in this file's anonymous namespace instead. That would leave two definitions of "folder plus name" in the project, and the point is to have one. I'm not converting the journal, swap or marker naming (swapFor, markerOf). Those derive sibling names, not children, and I haven't checked their internals here.

isInside needs the most care. It currently asks whether the path equals the folder or starts with the folder followed by a slash. I'm expressing the second half as DataRoot::join(folder, QString()). That only keeps the meaning if join with an empty name returns the folder with a trailing separator. If join cleaned the path or dropped an empty tail, the prefix would become just the folder. Then "/data/Korvening2" would count as inside "/data/Korvening", which is exactly the sibling-prefix mistake the slash was there to prevent. I still need to read join's definition to confirm how it treats an empty name. A test must pin this case.

generationPath keeps its shape. The base becomes join(backupFolder, "Korvening"), and generation numbers are still appended straight onto that string, so generation 0 stays bare and others get the digit suffix. In removeBackupLeftovers, the removeTree call and the warning text use the same joined path. That keeps the message naming exactly the entry that failed to delete, which is also how the asides loop in backUp builds path once and reuses it. The undo loop in backUp reverses each step with from and to swapped. It must join both against b the same way runSteps joined them against folder, or the rename-back would miss.

If join behaves like the old concatenation for ordinary inputs, a folder with no trailing slash and a plain name, every produced path stays byte-identical. The journal, rename steps and leftover matching all compare names, so identical strings matter. Inputs like "/" or a folder already ending in a separator may now come out differently. That is probably the intent, but it should be deliberate, not accidental.

Tests should cover four things. First, isInside with the folder itself, a real child and a same-prefix sibling. Second, generationPath for generation 0 and a positive one. Third, restoreMarkerPath under a documents directory. Fourth, a round trip of runSteps followed by its undo in a temporary folder, to confirm the names line up. The existing backup, restore and interrupted-restore recovery tests should keep passing unchanged.